The practice window offers no way to speak along with the genie. On a listen-and-repeat item, or once a recall item's answer is revealed, learners should be able to hear the genie say the phrase and hold R to record themselves. Their take should be kept, played back after the genie, and drawn beside the genie's melody so they can compare intonation. Machines without a microphone should still practise recall normally but should not be given listen-and-repeat items, because those cannot be done without recording. The window must also grow tall enough for the melody pictures.

Right now the practice window's exercises are all answered by keyboard, and nothing in it uses sound input. The test helper answerByKeyboard knows Recall as Space followed by a grade key, and it has no case for a listen-and-repeat exercise. If I add that exercise and it reveals and grades the same way, then the helper only needs ListenRepeat to share the Recall branch. The window's services have no speaking part yet. I'll give them one: a recorder, a player, a recording store, plus two more slots I leave default here. The window should stay usable when that part is absent.

The speaking panel is its own widget, reached through window.controls().speaking. It should only be visible in two cases: on a ListenRepeat item right away, and on a Recall item after Space reveals the answer. On every other exercise kind it stays hidden, and once the session has finished it is hidden too. When it shows, it asks the character service to synthesize the item's spoken text. The synthesis request has to start with "Synthesize " and end with entry.item.spoken. The genie's speech arrives in the background, so the "cmdHearGenie" button only becomes enabled later. That is why the test uses QTRY_VERIFY rather than checking straight away. The pitch picture must not show the syllables on a listen-and-repeat item until it is revealed, because showing them would give the phrase away. On recall the syllables are shown, since the answer is already out.

I'm making R a hold-to-talk key on the window itself rather than adding a record button that needs focus, because the rest of practice is driven from the keyboard. Pressing R starts the recorder only if there is input. Releasing it ends the take. The take is saved in the RecordingStore under Course::recordingName(lesson, record), and after that the genie's PCM is played. When there is no device, recorder.problem is NoDevice. The panel then reports an inputProblem and nothing gets recorded or stored. Listen-and-repeat items also have to be left out of the session entirely in that case, since they cannot be done. Recall stays in the session either way.

Layout matters too. The picture needs its sizeHint height, so when the panel appears the window should grow to give it that height rather than squeezing it. Once a listen-and-repeat item is revealed, the syllables appear under the melody, and panel->take() still holds the recording.

The test bed needs a few supporting changes. PracticeTestBed now installs the Qt sound module. The message presenter lambda and the progress-file corruption code are repeated in this test and in the progress window test, so I'm moving them into presenter(), spoilProgressFile and makeProgressFileNewer. spoilProgressFile opens the file with Truncate so that any existing contents are overwritten.

The test is data-driven, running once with a microphone and once without. It uses fake recorder and player objects, a real RecordingStore in the temporary directory, and fake genie speech with 8000 bytes of PCM at 16000 Hz. Everything is made due, and the test walks the whole session and checks these things: the panel is visible exactly when it should be, the synthesis request is right, the syllables are shown or hidden as expected, the picture reaches its height, inputProblem matches the microphone case, R records only when there is input, the recording is saved and the genie's voice is played back, and the session advances by one position on each answer. At the end it checks that ListenRepeat appeared only in the microphone case and that Recall appeared in both.